The program folder is one global that tests set with base::SetProgramFolder. Each test changes that shared state, so setting it in one test can leak into others. Each session's engine should carry its own program folder, so that tests can point sessions at a temporary folder without touching global state.

Today the test fixture's SetUp calls base::SetProgramFolder(folder_), and EffectPath reads base::ProgramFolder() to find "sfx/<name>" through base::FindDataFile. That makes the effect lookup depend on process-wide state that a test can overwrite. I am giving Engine a programFolder member. It defaults to base::ExecutableFolder(), and EffectPath takes it as a parameter, so PlayEffectById passes its own folder in. The command-line voice resolver has no engine, so it calls base::ExecutableFolder() directly.

In this test file, SetUp now assigns folder_ to session_->engine.programFolder. Restart builds a fresh session::Session, whose engine starts from the executable's folder again. So Restart has to set folder_ again, or later loads would miss the temp folder. The installed-program test assigns bin to the engine field before Start(). The tests should show that voices and effects still come from the temp folder after a restart.